The sources are formatted inconsistently. Most code attaches `&` and `*` to the name (`const QString &part`), wraps lines at a narrow width, and spreads even one-statement functions over four lines. Some test code already runs past that width. Nothing enforces any of this, so every edit invites whitespace noise in review.

I want the whole project, including headers and tests, to follow one machine-applied style that anyone can re-run and get the same result. Behaviour, messages and public signatures must stay exactly the same.

Today this paths code, like the rest of the tree, puts the reference and pointer marks against the parameter name. It wraps calls such as the `entryList` flag list and the `chooseApplicationDirectory` call at roughly a hundred columns. It gives trivial bodies like `installedDataFolder` and `noteDatabasePath` their own braces on separate lines. The file also ends with a stray blank line. Other parts of the tree do the same: the atomic-file code writes its constructor and destructor in several lines, and one test has `show` calls that run past 120 columns. None of this is wrong, but it was all laid out by hand, so it drifts.

The real need is a single formatter configuration and a single pass of it over every source and header. Touching up only the lines that bother me would fix nothing, because the next edit would bring the drift back. The settings that best fit the code are these: `&` and `*` bound to the type, a column limit near 120, short functions allowed on one line, `&&` at the end of a wrapped line instead of the start, and includes sorted within a block. Choosing them means nearly every file changes once. After that, reviews should only show real edits.

Because the pass is mechanical, the risks are few. One-line bodies keep the same statement: `installedDataFolder` still returns the `TAVEMO_INSTALLED_DATA_FOLDER` literal, and `noteDatabasePath` still asks `appPath` for "Data/UserData.db". The folder table in `canonicalSpelling` keeps the same five names in the same order, only rewrapped, so the "first match wins" lookup is unchanged. In `existingSpelling`, the `QDir::Name` sort is still passed, so the comment's promise about name order holds. The Chinese failure texts are untouched. In the atomic-file code, the permission condition only moves its `&&` operators to the ends of lines. Its order of evaluation, with `stat` before `S_ISREG` before `fchmod`, stays the same.

Include sorting is the one step that could change meaning. In the notes CLI test, `TestSupport.h` will now come before `richtext/RtfCodec.h`. That only works if each header includes what it needs itself. I should build the whole tree after the pass, not just this file, so that any header that quietly relied on the old order gets caught.

The headers must change in the same pass as their sources so the declarations match the definitions: `chooseApplicationDirectory`, `fillFromDeliveredTree`, both `applicationDirectory` overloads, `appPath` and `noteDatabasePath`. The default arguments `deliveredTree = nullptr` and `filled = nullptr` stay, as does the separate `QString* error` overload for the tools still moving to `Outcome`. I also need to check that the style file is present at the project root, so editors and a check step pick it up, and that generated or third-party code is kept out of the pass.

No new behaviour means no new unit test. The existing suites should pass as they are, and that is the evidence that nothing moved. What does deserve pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the result from decaying. It is also worth running the formatter a second time by hand to confirm the output is stable, because a non-idempotent setting would make that check flap.